The tests for the distance-field and bitmap-stroke nodes pass stroke positions, distance techniques and boolean path operations as bare integers: 0, 1 and 2 for centred, inside and outside; 0 or 1 for the technique; and integer lists like {0} for compound-path operations. That makes the tests hard to read, and it hides mistakes when an argument lands in the wrong slot. The node factories now take named enumerations. The tests should say what they mean, so that a reader can see which position or technique each case covers and the compiler can catch mismatched arguments.

Right now every call in this test file spells its modes as integers. BNBitmapStrokeNode::create takes a position of 0, 1 or 2. BNDistanceTransformNode::create also takes a trailing technique of 0 or 1. BNCentredDistance takes a bare 0 as its technique. BNCompoundPathNode::create gets {0} for its operation list. The comments and expectations are what tell me 2 means outside, because those cases expect the bounds to grow by more than the width (a 10×10 square with width 3 becoming 20×20), while 1 means inside and keeps the input bounds. The factories now take VKStrokePosition, a BNDistanceTechnique type and VKBooleanOperation, so these literals no longer read well. Some may not convert implicitly at all, depending on how the enumerations are declared, and that still needs a look.

I map the values from how the tests use them. Position 0 is VKStrokePositionCentered, 1 is VKStrokePositionInside and 2 is VKStrokePositionOutside. Technique 0 is BNDistanceTechniqueEdgeAnchored and 1 is BNDistanceTechniqueSymmetric. Operation 0 for compound paths is VKBooleanOperationAdd. Other tests in the suite get the same treatment: the rasterizer cases list Add, Subtract, Intersect and Exclude in the old 0 to 3 order, and the effects picture uses Symmetric for its bevel. So the ordering is consistent, and swapping names for numbers should change no behaviour. Every expected value stays exactly as it is.

One spot needs real thought rather than substitution. TilesJoinWithoutSeams loops over int position in {0, 1, 2} and passes position == 0 as the technique. That leans on a bool converting to 0 or 1, which is exactly the kind of implicit trick the typed API should stop. I change the loop variable to VKStrokePosition over the three named positions. The technique becomes an explicit conditional: Symmetric when the position is centred, EdgeAnchored otherwise. That keeps the same pairings the loop produced before.

I could have added casts such as VKStrokePosition(2) everywhere. That would be a smaller edit, but it keeps the opaque numbers and defeats the point. The rasterizer test does cast in one place, VKBooleanOperation(trial % 4), because it derives the operation arithmetically. Nothing in this file does that, so named constants fit everywhere here.

Some lines will run long once the names replace the digits, so I rewrap them in the formatter's style. The identity test needs care. It must still compare centred against inside, two different widths, and EdgeAnchored against Symmetric, and it must still show that a distance transform differs from a stroke with the same arguments. The damaged-width checks stay on the outside position, with a width of -4 and a NaN both reporting 0.

The tests should keep pinning down the same behaviour as before, now readable at a glance. Outside strokes grow the bounds by more than the width and inside strokes keep the input bounds. At scale 2 the band reaches 6 pixels out, with 0 at the seventh pixel. The centred backward sweep runs only above two pixels. Hash identities tell position, width and technique apart. Tiles join without seams for every position at both scales. The refusal cases also keep their captured messages, such as "BNBitmapStrokeNode only supports planar opacity inputs".